Today, when two workstations edit the same record, the one that posts last silently overwrites the other's changes. An edit also "succeeds" quietly when the row was deleted meanwhile. Post should refuse such an edit and store nothing. It should show the user a clear message (changed or deleted), keep the row in edit with the typed values, and leave the other workstation's change intact.

Right now Post on an edited row runs UPDATE … SET … WHERE key = ?. The last writer wins, and a deleted row just updates nothing without any error. I want an optimistic check. The WHERE clause also requires every non-key field to still equal what Edit read, which I take to be saved_. Any difference then means zero rows affected. Comparing only the fields the user touched would miss a change to another field, and the other-field case should be refused too. A helper SameValue per backend keeps null handling correct: IS on SQLite, IS NOT DISTINCT FROM on the server. Plain = would never match NULL. When zero rows are affected, a SELECT by key tells changed from deleted. I throw DatabaseError with new codes 8708 and 8709 and two Portuguese messages, exported from the header so callers and tests can compare them.

Because the error goes through the existing post-error handler path, Abort or Fail behave as documented, and the row stays in Edit with the typed values. The header comment needs to say this. The test should pin down several cases: nothing changed meanwhile; another station stored the same values, which still counts as equal; the same field or a different field changed, both refused; and the row deleted. In each case it should check the code, the message, the state, the kept value, and what a third reader sees.